The view command sometimes exits with "cannot open the X display (is DISPLAY set?)" even though DISPLAY is set and an X server is running. It happens mostly against a busy server such as Xvfb in automated runs, when a new connection is opened right after another one from the same process has closed. The server refuses that one attempt, and the whole command fails. The command should keep trying briefly before treating the display as missing. When DISPLAY is not set at all, it should still fail straight away with the same message.

Right now CmdView calls XInitThreads and then makes a single XOpenDisplay(nullptr) call, storing the result in a unique_ptr with DisplayCloser. If that one call returns null, the command returns Failure with the "cannot open the X display" message. There is no second chance. A loaded server that drops a connection made just after another one closed therefore ends the whole viewer, even though an immediate second attempt would probably succeed. The cause is outside our control, so the practical fix is to retry.

I'll default-construct the unique_ptr and loop up to five times, calling reset with the result of XOpenDisplay. The loop stops as soon as the pointer is non-null. The loop condition also requires std::getenv("DISPLAY") to be non-null, so without DISPLAY no connection is attempted. The display stays empty and the existing Failure path reports the same message as before. That needs <cstdlib> for getenv.

The retries are immediate, with no sleep. The failure seems to be a transient refusal rather than a server that needs time, and a sleep would slow the genuine failure case for nothing. The X11 preview window code is getting a similar helper that opens the display with retries, but that helper probably lives in its own namespace for the UI layer. CmdView opens its own connection. So I'd rather keep a small local loop here than reach into that layer, and I should check whether the helper is reachable before deciding otherwise. The test fixture that starts Xvfb needs the same treatment, since it opens a connection the same way.

While I'm in this file I'll let the formatter reflow a few spots. The constructor's member initialisers go one per line. The one-line cases in the key switch in the key handler are split onto separate lines, and the std::clamp call in StepGain is rejoined onto one line. None of this changes behaviour: the cases, their actions and the clamp bounds stay identical. Edge cases to consider: DISPLAY set but pointing at no server gives five quick failures and then the same Failure, and a DISPLAY that is set but empty is still treated as set. A test should pin down that running view without DISPLAY fails promptly with the existing message, and that under Xvfb the viewer opens reliably across repeated back-to-back runs. The transient drop itself is hard to reproduce deterministically, so the repeated-run check is the realistic guard.